A key's hit sound can't be measured or primed today. The first press of each sound pays for decoding the WAV file inside the key path. Nothing records when the sound actually starts playing, so there is no way to tell how long it takes from a key going down to the sound being heard. Sounds should be loadable ahead of play, and the delay from key press to audible sound should be measurable.

Right now PlayWave does two jobs. It looks the path up in waves_, and on a miss it calls DecodeWave, caching the result only when decoding succeeded. Only then does it take synthMutex_ and start the voice. So the first play of a file pays the decode cost on the spot, and there is no way to decode a file without also playing it. I'll pull the lookup-or-decode into a private Wave helper. PlayWave uses it unchanged. A new LoadWave calls it and returns whether it got data. A missing file is still not cached, so a later load or play tries again. That matches the WavePlayer interface, which now has LoadWave, and SdlAudio's override can forward to it.

For the measurement, Render stores the callback's time into an atomic hitRenderedAt_ when voice_ holds data at pos 0. That is the callback that renders the sound's first frame. I store it before MixVoice advances the position, so the check has to come first. HitSoundRenderedAt reads it, and it is -1 before any sound. The benchmark spins until the value changes, so each new hit must start at pos 0. A test should pin down that a missing file loads false and isn't cached.